Several dialect queries are rejected by the query parser today. Hive's script transforms fail: SELECT TRANSFORM (a, b) USING 'script' AS (x, y), the MAP ... USING and REDUCE ... USING forms that stand in place of SELECT, and all of these after a leading FROM. BigQuery's unquoted dashed table paths such as FROM my-project.dataset.t, or a project name with digits after a dash, also fail. So does reading from a CTE named Values in dialects that do not reserve the word. These forms should parse where the dialect allows them, and stay errors elsewhere.

The query body dispatcher knows FROM-first blocks, pivot queries, VALUES, TABLE and SELECT, but nothing that begins with MAP or REDUCE. The FROM-first block only takes an optional SELECT head, and `select_head` goes straight from the quantifiers and AS STRUCT/VALUE to `parse_projection`, so TRANSFORM is read as a call and then breaks at USING. The expression and declaration side is being prepared elsewhere: `script_transform_at` and `parse_script_transform`, the `ScriptTransform` node with its keyword, inputs, script and columns, and the traits `script_transforms` and `map_reduce_scripts`. In this file I only need to hook them in, by giving `SelectBlock` a `transform` slot in place of a projection.

There are three entry points. In `select_head`, after the quantifier and AS handling, I check for a transform and require the word TRANSFORM there, because MAP and REDUCE are never written after SELECT. In the FROM-first block I accept any transform start after the FROM list, so `FROM t MAP ...` and `FROM t REDUCE ...` work. In the body dispatcher, only under `map_reduce_scripts`, a leading MAP or REDUCE starts a `SelectBlock` whose transform comes first. Then comes an optional FROM list and the usual clauses through `select_clauses`. The transform parser probably gates itself on the traits as well, but I still test `map_reduce_scripts` at the body level so other dialects never reach that branch.

MAP and REDUCE are ordinary words, so after `FROM t` they could be taken as a table alias. Under `map_reduce_scripts` I make `is_clause_word` report them as clause words, which should stop the alias there. That check has to come before the keyword-id lookup, because these words are probably not grammar keywords.

For BigQuery paths I could teach the tokenizer a dashed identifier. But `a-b` with no spaces is valid subtraction in expressions, so I keep it local to `table_name` behind `dashed_table_names`. A dashed name is a word followed by a "-" and then a word or a run of digits, each token touching the previous by offset. Spaced `a - b` never joins. The awkward case is digits: the tokenizer reads `123.` before the next part as one number token. `digits_part` accepts a number made only of digits with an optional trailing period, and `dashed_table_name` notes that swallowed period, stops joining, and goes on with `parse_object_name` for the rest. Without that period it continues only on an explicit Period token. The joined head becomes one unquoted identifier spanning from the start.

`table_name` rejects clause words up front, so `FROM Values` fails even when a CTE is called Values. I relax that only when the next token is not "(" and the dialect does not reserve VALUES. That keeps `FROM VALUES (1)` on its row-list path and keeps `FROM WHERE` an error. While in these loops I also reserve small capacities for projections, from lists and grouping items. That is a cheap allocation saving and does not change behaviour.

Tests should pin down `SELECT TRANSFORM (a, b) USING 'cat' AS (x, y) FROM t`, Hive `MAP a, b USING 'm' AS x FROM t` and `FROM t REDUCE ...`, and that MAP at the start stays an error for dialects without the trait. For BigQuery, `FROM my-project.ds.t`, `FROM proj-123.ds.t` with the number-swallowed period, and a multi-dash head. Spaced `x - y` in a select list must still be subtraction. Finally, `WITH Values AS (...) SELECT * FROM Values` should parse where VALUES is unreserved, while `FROM VALUES (1, 2)` keeps parsing as a row list.